Creating a new category goes through the rows widget of the main window. It clears the grid and writes out whatever rows it holds just to produce an empty category file. Creating a category should write an empty file directly, without depending on the grid's state. It should fit the move away from the filas() façade that the other dialogs are making.

Today frmCategoria::cmdAceptar_Click calls p_.filas().Limpiar() and then p_.filas().GuardarFilasEn(ruta, &error) to create the file. The empty category therefore exists only because the grid was emptied first, and the write goes through the same path as saving the open category. The other dialogs in this refactor drop filas() in favour of p_.categoria() and p_.panel(), and the headers are moving from ui/main/ to ui/. This file has to follow both changes or it will stop compiling.

I plan to clear through p_.panel().Limpiar() and write the file with mdlScripts::GuardarArchivo(ruta, {}, &error), passing an empty script list. The category's content then no longer depends on what the grid held. The existing comment already assumes pending changes were offered for saving before the dialog opened, so clearing first is fine. The failure branch stays as it is: the warning shows and the dialog remains open. I should still check which encoding GuardarArchivo uses by default. A test should check that the new file contains no scripts even when rows were loaded before, and that a write failure leaves the category list unchanged.